When the program is already running and a log is opened again from a file manager, the second start does nothing useful: the file never reaches the open window. Its path should be opened there, and that window should come to the front. This should only happen once no dialog is open and no read is under way. Related rough edges in the main window should also go:
- A range field that is half-typed, or a pair out of order, should not upset the plot.
- The kept-calibration note should also name thermistor choices and corrections carried over from the previous file.
- The calibration dialog should first open where it was last left, or beside the window at a size that cuts nothing off.

Today, when a second start finds the instance lock taken, it simply ends, and its arguments are lost. The entry point will hand those arguments to the running process. So the window needs a public entry, openHandedOver, that takes a QStringList. Calling openPath straight from the server callback is risky. openPath shows a read meter that lets events through, so a handover could arrive in the middle of a read and re-enter it. It could also arrive while a modal dialog is up. So I queue the handed-over lists in m_handedOver. openPath sets a m_opening flag with a scope guard, so the flag clears on every return path. A private openHandedWhenIdle drains the queue once nothing is busy. Several starts in quick succession should each be opened in turn, not only the last one.

rebuildPlot currently feeds the raw texts of txtStart, txtEnd, txtYMin and txtYMax to the plot. A partial number or an inverted pair therefore reaches it. I keep the last valid texts in m_validRange and the texts seen at the last rebuild in m_seenRange, using the types from plot/rangefields.h. The idea is that a bad field gets marked as an error while the plot keeps the last good range.

No log ever carries the thermistor choices or corrections. So after a file is read, changedThermistorSettings should list those that differ from their initial values, comparing them as numbers so that 0.985 and 0.9850 count as equal. placeCalibrationDialog handles the first showing of the dialog.

Tests should pin down these cases:
- A handover during a read waits until the read ends.
- An out-of-order range leaves the plot's range untouched.
- A correction reformatted without a change in value is not reported as changed.